The redirect-chain timeout test in the client suite uses tight margins: each hop pauses 400ms against a 600ms overall timeout. On a slow or loaded machine this can fail spuriously. I want the test to stay reliable while still showing that the timeout covers the whole chain, not each hop.

TheTimeOutCoversTheWholeRedirectChain has the scripted server pause 400ms on /first before sending a 302 to /second, and 400ms on /second before sending the 200. The overall timeout is 600ms. One hop fits inside the budget and two do not, so the expected error names the /second URL. The problem is that the slack is only about 200ms on each side. Scheduler jitter or a slow CI host could push the first hop past 600ms and produce an error naming /first. It could also make timing behave unexpectedly in other ways. Either way the test goes flaky.

I will double every figure: 800ms pauses and a 1200ms timeout. That keeps the same ratio, so the property under test is unchanged. A single hop still fits, both hops exceed the limit, and the error must still name /second. What changes is that the absolute margins grow to about 400ms. The follow-up unlimited get still succeeds, just a bit slower. Nothing outside this test should need touching.